The "Allega file" window opens from the slip editor and from the payer record, but nothing in it works yet. The three file slots can't be filled by browsing. Chosen files aren't copied into the attachments folder. "Apri" doesn't open anything, and the eraser doesn't clear a slot. "Applica" and "Annulla" do nothing, so names and descriptions never reach the window that opened it. The window also looks unstyled next to the restyled forms. It should work end to end and match the others. A file name that would point outside the attachments folder must be refused.

Right now the constructor only calls `setupUi` and `finishForm` and asks `Dialog` for `Placement::CentreScreen`. Every button, eraser label and edit on the form is inert. The three slots (file name, description, "Sfoglia...", "Apri", eraser) are laid out but nothing is connected. I'm also dropping the centre-screen placement so the window gets the base dialog's default placement. That is probably placement relative to the caller, but it still needs a look. I'll give the window the same flat blue-and-white stylesheet as the other restyled forms, mark the three panels as slots so they get card styling, set the description font, and put the banner and eraser art in through `Artwork`.

The three slots behave identically, so I'll describe each one once, as file edit, description edit and open button, and connect them in a loop. I'll keep the slot small and pass it by value into the lambdas, rather than writing nine near-identical handlers. The "Apri" button should track the file name however it changes: filled by the caller, by browsing, or by the eraser. So its enabled state hangs off `textChanged` on the file edit, using the trimmed text. It shouldn't be set at each place that changes the name. The eraser just clears the file edit, and that signal disables "Apri" as a side effect.

Browsing goes through the `FileDialog` hook so tests can answer it. Only the base file name is kept. If it isn't a plain file name, I show the refusal prompt and keep nothing, so a name that could reach outside `Documenti_Allegati` is never stored or copied. Otherwise the slot takes the name first. Creating the folder, asking whether to overwrite and copying come after that, and their failures are silent. If the user declines the overwrite, the slot names the file that is already there, which is what they'd expect to open. The folder, path, replace question and copy helpers presumably live in `Attachments`. I need to check they exist with these semantics.

"Apri" trims the name and checks it again. The edit can be filled by the caller, so a stored name never went through the browse check. The path is then quoted for `TMisc::Open`. Quoting handles spaces in the attachments path.

"Applica" hands the six values back by caller tag. Only "bollettino" and "esecutori" have somewhere to receive them. For any other tag, or if `Windows::forTag` finds no window, the dialog stays open instead of silently discarding the user's input. The six names share a suffix between the dialog's `txt` edits and the caller's `lbl` labels, so one table of suffixes drives the copy. A missing target label is skipped, and values are trimmed on the way out. "Annulla" just closes. The payer editor needs its "Allega file" command to open this window with its tag. That is handled alongside, and the slip editor's `cmdAllega` presumably already does the same.

Tests should open the window from the slip editor's `cmdAllega` and check the six labels round-trip. They should check that a chosen file lands in `Documenti_Allegati` with the same bytes. The overwrite prompt needs two cases: answering no keeps the old content, answering yes replaces it. Names with path separators or parent references should be refused, both by browse and by "Apri". "Apri" should be enabled only for a non-blank name, and the eraser should clear the slot. An unknown caller tag should leave the window open. Cancel should leave the caller's labels untouched.